When the DBAUTH section of the config file has a line with an embedded NUL byte, the parser should keep working. That line's value should end at the NUL, and the lines after it should still be read. The test today feeds only C-string text, so this case is never checked. It matters because a stray NUL must not silently drop the rest of the configuration.

The DbauthSectionRules test builds its config text from a plain string literal. Anything after an embedded "\0" is cut off before it reaches the parser, so the test cannot feed a NUL byte. I want a line "nul = a\0tail" followed by "after_nul = kept". To get the full bytes through, I add the std::string_literals namespace in the anonymous namespace and put the "s" suffix on the concatenated literal. That makes it a std::string whose length includes everything past the NUL. It probably also means the helper that writes the config file has to take the string with its length, not as a const char*, and that still needs a look.

The expected rows pin down two things. WRBGetConfigVal for "nul" returns "a", meaning the value stops at the NUL because it comes back as a C string. "after_nul" returns "kept", meaning the parser goes on past the bad line and does not treat the NUL as end of input. The existing rows stay as they are, so the section-switching behaviour is still covered. That includes "other" being absent and "late" being picked up after "[DBAUTH] again". If the parser now stops at the NUL, it will need to change as well.